When the calculation dialog is opened with DoModal, the windows behind it still take input. It should block them the whole time it is up, as a modal dialog does, and still build its pages and return its result as before. A test should show that it really is the modal window while it runs.

Today DoModal calls Open, which reads the data file, sets up the pages, fills the diagram list, and then calls show(). Only after that does DoModal call exec(). Because the dialog is already on the screen when exec() runs, it does not become modal, so the windows behind it keep taking input. The fix is to split Open. I'll add a private Prepare that does the once-per-opening work: the open_ guard, resetting result_ to kCancel, making the pages, and filling the diagram list. Open then becomes Prepare followed by show() for the non-modal path. DoModal calls Prepare and then exec(), with a short comment saying why it must not show first. Keeping the open_ guard inside Prepare means calling it again does nothing. Finish stays the place where the ending is recorded.

The test should schedule a zero-delay QTimer, so its check runs inside exec's event loop. There it records QApplication::activeModalWidget(), checks that the tab widget already has its 3 pages, and clicks the "back" button to end the dialog. After DoModal returns, the test should expect kOk, expect the recorded modal widget to be the host, and expect the host to be hidden. I'll add the QApplication and QTimer includes for it.